Creating the attach component system is not safe when memory runs out. The context comes from a plain `new`, and the per-entity tables are sized with containers that throw, after the context is already registered with the entity family. An exception then unwinds into the module that called create. Destroying components also allocates a fresh scratch table on every call. Create should instead return an empty record on failure, with nothing half-registered and no leak. Once create succeeds, the entity module's calls should not allocate, matching what the other component systems now do.

Today `attach_component_system_create` allocates `attach_context` with a throwing `new`. It copies the info fields, looks up the sibling systems, and registers the family with its relation-changed callback. Only after that does it resize `world`, `entry_of`, `queued`, `done` and `work`. Any of those resizes can throw. By then the family already holds the context, so there is nothing I can simply free. `attach_component_system_destroy_components` also builds a `std::vector<u8> gone(c->capacity, 0)` on every call, so an allocation happens in the middle of the entity module's work.

My plan is to zero `out` first and allocate the context with `new (std::nothrow)`, returning right away on null so the caller sees an empty record. I'll move all table sizing ahead of the lookups and registration, and run it through `component_system_try_fill`. That helper logs, runs an undo, and reports false instead of letting the exception escape. Other systems use it the same way. Here the undo can just `delete c`, because nothing outside holds the context yet. That ordering is the whole point, so I'll leave a comment saying the family keeps the context once it is registered.

I could wrap the existing late resizes instead, but then the undo would have to unregister from the family, which is more fragile. The fill also reserves `entries`, `bone_entries` and `relation_queue` to `capacity`. The comment's claim is that each id has at most one entry and one queued relation, so later pushes never reallocate. I should still check the code that pushes into those lists to confirm that bound holds. I'll add a persistent `gone` table to the context, sized to `capacity`, and destroy_components will use its data. Because it is shared, it has to be all zero between calls. After the removal pass I clear exactly the ids that were set, using the same `ids[i] < c->capacity` check. The clearing runs whether or not anything was removed, and duplicate ids are harmless. This assumes destroy_components is not called concurrently on one context, which I should confirm. `done_stamp`, `low` and `high` stay set after registration as they are now. `<new>` has to be included for `std::nothrow`.

Tests should pin down several things. A create whose fill fails (for example a forced allocation failure) must return with `out` fully zeroed, without throwing and without leaving a callback registered. A normal create followed by destroy_components over the same ids twice must behave identically each time, which shows `gone` resets. Ids at or above `capacity` in the list must be ignored without corrupting the table.